Cracking reports can list the same decryption more than once. Today candidates are merged only when their keys are identical, but keys that differ only in letters the text never uses give the same plaintext and still appear as separate entries, each with its own share of confidence. The report should list each distinct decryption once, with the merged entry taking the combined confidence and languages.

Right now fitness::mergeSameKeys folds candidates together only when their options compare equal. The merged one keeps the first (best) candidate, adds up the confidences, gathers the other candidates' languages into alsoLanguages, and scales everything down if the total goes over one. Comparing keys misses keys that differ only in letters absent from the ciphertext, and those give identical output. Telling whether two results match means decrypting, which needs the cipher and the text. The fitness helper has neither. RankingCracker in the other file has both: it holds cipher, and it already keeps a head buffer. So I'm moving the merge there as mergeSameResults. It will decrypt each candidate's options over head and compare the results.

To make that work, feed has to fill head every time, not only when a crib is set. The constant becomes kHeadBytes, so the comparison only covers the first 16 KiB. Two keys that first diverge after that point would be merged, and I think that's acceptable. The free function and its declaration in the header both go away. Tests should cover three things. First, two keys that differ only in letters the text never uses collapse into one entry with summed confidence and combined languages. Second, keys with genuinely different output stay separate. Third, the combined confidence never exceeds one.